The command-line tool cannot yet reproduce the analyses window, which compares two monthly periods for the whole family or for a chosen account, beneficiary or category. Scripts and regression checks need to see the same figures the window shows without driving the GUI. Please add a `compare` command. It should take `--today`, two values each for `--years` and `--months`, an optional `--selection` number and, for the name-based selections, an optional `--item`. It should print the comparison as one line of JSON and reject an item that the selection does not have.

The tool's command table lists orders, generate, stats, import and others. Each entry pairs a name with its options, its flags and its required options, plus a trailing boolean on import. Nothing there reaches the period comparison behind the analyses window. That window is now becoming a real `grafik` dialog with its own factory, refresh hook and balloons, so this is a good moment to make its numbers checkable from the command line. Otherwise the only way to check its totals is through screenshots.

`--years` and `--months` each need two values, period A and period B. I read them with `aufruf.Zahl`, using index 1 for the second value, and bound them to 1000–9999 and 1–12. That needs a new slot in the option description for options that take more than one value. So import's trailing `true` moves one position along, with an empty list in front of it. Any other command using that boolean probably needs the same shift, and I need to check that. The valid selections depend on the loaded settings, so the upper bound for `--selection` is only known after `LadeEinstellungen`. It is `kAuswahlKategorie` plus the number of categories, minus one. When `--selection` is absent it defaults to 0.

Only the selections from `kAuswahlFamilienKonto` to `kAuswahlNutzniesser` carry a name. Giving `--item` with any other selection is a usage error ("--item belongs to --selection 1, 2 or 3"). The item arrives as UTF-8 but the stored names are CP1252, so I convert it before looking it up in `Vergleichsnamen`. An unknown item is reported with the user's original spelling and returns `kFehlgeschlagen`. Without `--item`, the first available name is used, or an empty one if the list is empty. For the order of calls I follow the window rather than setting the selection first: `Beginne`, then `SetzePerioden` for the whole family so that the scale is fixed by the family totals, then `Waehle`. The other order would probably give different scaling than the GUI shows. Damage found while loading goes to the error stream through `MeldeSchaeden`, and the JSON from `AlsJson` is printed as a single line.

Tests should pin down several things. One is the JSON for a plain family comparison across two years. Another is a named selection with a non-ASCII item, so the CP1252 conversion is exercised. A third is the usage error for `--item` with selection 0 or with a category selection. The remaining cases are the failure message for an unknown item, and a `--selection` one past the last category being rejected while the last category itself is accepted.